Native code slows down whenever a program calls one of the common numeric intrinsics, such as Abs, Fix, Float, Sqrt, Ln, Log, the trigonometric functions, ATan2, Mod and Rem, or calls Point. Every such call leaves native code, writes the whole machine state back, and reloads it afterwards. The FSQR, FSQRT and FIX opcodes probably aren't compiled natively either. I want native code to run these operations itself whenever the library's routine is still the standard one. Results, errors and error positions must stay exactly what the reference engine produces, and the screen must match too.

Right now every opCML in a region takes the general route. It materializes the virtual stack and registers into the Ctx, calls the intrinsic through it, and reloads everything afterwards, because the stack and image may have moved. CML counts under endsBlock, so each call also splits the block, and register allocation starts over after it. In tight numeric loops that round trip costs far more than the operation itself. FSQR, FSQRT and FIX also have no case in emit, so they probably leave native code too.

For many intrinsics the work is small and fully known: it is a few instructions or one C library call, plus a check for the argument that raises an error. So I want a table of "paths" keyed by intrinsic number. Each row gives the form, the stack items popped and the stack items pushed. A program or embedder can replace an intrinsic, though, so native code may only take a path when the library confirms the routine is still the described one. That confirmation arrives as a 256-bit mask in Ctx::direct. Prepare copies the mask into State, and RegionCompiler receives it, so intrinsicPath checks the bit before it trusts the row.

Handled inline, an intrinsic no longer ends its block. Block formation, successor linking and the end of emitBlock therefore need an ends() that asks endsBlock first and then whether a path exists. Stack-depth analysis has to take pops and pushes from the row, because the generic CML effect knows nothing about them. Point is the exception. It hands x, y and colour in registers to the console's routine, and when that routine declines, the general path runs with the arguments still on the stack and reloads the machine. So Point keeps ending its block. The transcendental functions go through a callReal helper. It materializes everything first because the call keeps no register. If I moved arguments straight into xmm0 and xmm1, one might overwrite the other, so both go through xmm14 and xmm15 first.

Every error case must fail over to the reference step and must never produce a value. Fix checks the range with ucomisd against -2147483648.0 and 2147483647.0, and jb also catches NaN as unordered. Sqrt fails below zero or on NaN. Since -0.0 compares equal to zero, it passes through unchanged. Ln and Log fail at or below zero. ATan2 fails only when both arguments compare equal to zero, signed zeros included. Mod uses an integer remainder only when both operands are integral and within 9.2e18, returning a zero with the dividend's sign as fmod would, and defers to fmod otherwise. IntAbs uses neg with cmovns, which leaves the minimum int as it is, and I need to confirm that sem::Abs agrees there. Rem reads the machine's Remainder through CTXQ(remainder). For the bare FIX opcode I convert to 64 bits and keep the low word. I should still check that this matches the reference's rounding and out-of-range result. FSQR and FSQRT run unchecked because the flags they set are cleared when native code is left.

Beyond this compiler, Ctx gains the direct mask and a point function pointer. RuntimeLibraryHooks gains directIntrinsic and pointDirect. The run-control side fills the mask from the table and skips Point when no point routine exists. The library has to supply the table and the check that each routine is still the standard one.

For tests, a table test should confirm that each row names its slot and that its pops and pushes match the signature letters, with a real counting as two items, and that Text has no path. The differential fuzz target should run these intrinsics through the real library on a console of its own, and compare screen pixels and pen position across engines alongside everything else. Cases worth seeding include Fix at both bounds and on NaN, Ln(0), ATan2(0,0), a Mod with a zero remainder and a negative dividend, and Point when the routine declines.